Every failure of the command-line tool exits with some nonzero status, but the number says nothing about what went wrong. A script cannot tell a mistyped command, an unreadable or foreign data file, a refused value and a radio that did not answer apart without parsing the error text. I want fixed exit codes: 1 for a refused value, 2 for wrong usage (bad argument counts, unknown verbs or options), 3 for file problems, and 4 when the radio or its link fails. This should hold for every verb, including export and import. The tests should hold the tool to these codes.

Today the verb tests only check that a refusal is nonzero, or they pin loose numbers. In the bad-file check, info, channels, set and hexdump expect 1 while diff expects 2. The wrong-argument loop only asserts a nonzero status. So the tests would still pass if a file error and a usage error produced the same number, which is exactly what a script cannot live with. I am tightening the tests to the agreed scheme: 2 for usage, 3 for files, 1 for a refused value. The transfer tests get 4 for a handshake or write the radio refuses, and they split their bad-argument cases into 2 and 3.

In the refusal tables for new and set, each case records the text the error must mention. Cases whose mention is "usage" are argument-shape errors and should give 2. The rest are value refusals and should give 1. Rather than add a column to every row, I derive the status from the mention and pass it to ExpectRefused, which must take an expected status and check it exactly. That helper probably lives in this test file or a shared support file and still needs a look. The bad-file table now moves every verb to 3, diff included, whichever argument is bad. It also gains export and, for import, a real CSV fixture as the second argument, so that the data file is the only thing wrong.

The argument-count loop grows to cover export with no file, import with one file, import combining --start with --replace, and an unknown verb. Each must give exactly 2 and print a single error line. Including "nosuchverb" pins the dispatcher's own usage path, not just the per-verb checks. Treating --start with --replace as a usage error assumes the import verb rejects that pair, which I still need to check there.

One set case has to change because the set verb now accepts D-code tones in any letter case and OFF for no tone. "txtone=d023n" would now be accepted, so it no longer proves a refusal. I replace it with "D023X", which is not a valid tone in any case. The expected message still lists D754I among the allowed tones. The test should also keep checking that the file bytes stay unchanged after each refusal, so a wrong exit code never hides a partial write.